The command-line tool that scripts call links the Qt libraries, so every call pays to load them, and loading them takes most of its start-up time, even for commands that never draw anything. Only the commands that render pictures, such as preview and theme export, need drawing. Every other command should start without loading Qt. The drawing commands should still work. If the drawing part is not installed, they should fail with a plain message saying where it was looked for, and they should leave the device untouched.

Today the command-line binary is one program, and its start-up pulls in Qt for every command. That means script-driven runs like `show` or `launcher set` are dominated by library loading they do not use. I want the main binary to carry no Qt at all. Commands whose parse marks them as drawing should replace the process with a separate drawing program that has the same arguments. I do this in `main` right after the global options are parsed and before any command touches the device, so a missing helper can never leave a half-done edit. It also means the usage errors and `--settle-ms` checks still happen once, in the light binary.

I locate the helper from /proc/self/exe, not from PATH, so the program I start is the one that belongs to this build. It can sit in the same folder, as it does in the build tree, or in a libexec folder relative to bin once installed. I use `execv` with the original argv, so the helper sees exactly what the user typed. If `execv` itself fails I report strerror. If neither place holds an executable, I refuse with a message that names both folders, beginning "cannot draw: tilewright-cli-draw is not installed beside <folder>". The drawing program itself probably builds the same sources with drawing enabled and then never hands over again, which is why the check also depends on whether drawing is compiled in.

The test pins down two things. First, LD_TRACE_LOADED_OBJECTS on the binary lists libc and no libQt. Second, a copy of the binary placed alone in a fresh folder still runs `show`. Under that copy, `preview --png` and `themes export` exit 1 with the "not installed beside" message, write no PNG, and leave the device tree byte-identical.